Refreshing the automatic items of many documents of one template is slow. Each document re-reads the whole Item table and repeats its other reads, even though the items cannot change during one transaction. The refresh of many documents in one go should read the item definitions once and reuse them. The stored values must stay exactly what the one-document refresh stores, whatever way the documents are grouped.

Today Make_Value_Rows opens a recordset over [Item] for every document, ordered by kItemOrder when the rule asks for ItemOrder. It reads the declared default of DataType through textDefault, then walks the rows with readItem, filtering by rule.takes. When a caller refreshes many documents inside one transaction, that read repeats per document for no benefit. I want to split the read into Read_Items, which returns the definitions plus typeDefault in an ItemTable. I also want an overload of Make_Value_Rows that takes such a table. The existing two-argument form just reads and delegates, so every current caller behaves as before.

The table has to be read with the same order the rule uses. Callers that reuse it across documents must pass a matching rule.order. Reuse is only valid while the items cannot change, meaning within one transaction, and the comment on ItemTable should say so. The loop body stays as it is, including rule.takes and the later row lookup after the content computation that may yield to window events. Tests should check that a many-document refresh stores the same values as refreshing each document alone, for each way of grouping the documents. They should cover documents with no rows, documents already right, and documents marked like 1.